ScrollBar and Slider each carry their own copy of the same drag and focus handling. Each keeps a dragging flag and clears it on mouse-up and on focus loss. Each repaints on enable changes and on gaining focus. The duplication means a fix in one control can easily be missed in the other. The shared behaviour should live in one place so both controls act identically.

Today ScrollBar and Slider both derive from ControlBase, and each holds a protected `dragging` flag exposed through `IsDragging()`. Each overrides `MouseUp` to clear the flag and then call `Child::MouseUp`. Each overrides `LostFocus` to clear the flag and call `ControlBase::LostFocus`, because a drag ends with the focus. Each overrides `SetFocus` to call `Child::SetFocus` and repaint, and each declares a virtual `SetEnabled` that stores `enabled` and calls `Paint`. The bodies are the same in both classes. I am moving them into a shared base, DragControl, in controls/DragControl.h, which both classes now inherit from and construct with the parent element.

`MouseDown` and `MouseMove` stay in each class because they compute different geometry. They still set `dragging`, so the flag has to be protected in the new base. Any other ControlBase subclasses with the same pattern probably deserve a look too. Tests should check a few things for both controls. Mouse-up and losing focus must each clear `IsDragging()`. `SetEnabled` must still repaint and stay overridable. Gaining focus must still repaint.